The upload tests need photos on a simulated card that is read-only or full, taken at known UTC times by a camera whose clock runs in UTC. Only one photo test file can make such photos today, and another test repeats the same date formatting inline. Any test should be able to make one in a single call.

Right now one photo test file has its own ExifDate helper, which formats a UTC time as "YYYY:MM:DD HH:MM:SS", and a WritePhoto helper, which puts that date into a Synthetic and writes the result of MakeSynthetic. Both sit in an anonymous namespace. The download test that combines photos repeats the same ToUtcTime and snprintf steps inline. The new upload test needs two photos on the small card, one inside each track, and copying the helpers a third time would be wrong.

I'll move both helpers into the phototest support and declare them in this header next to MakeSynthetic. The declarations need cstdint for int64_t, and the parameter becomes utcSeconds so the name shows they expect a UTC time. The support source then includes the timezone header. The old file drops its copies and adds a using declaration. The download test becomes a single call. The behaviour stays the same, so the existing tests still pin it down.